When the client starts it empties its log, but nothing in the log then says whether pages are drawn on the GPU or in software, or what decided it. A support reader looking at a slow client cannot tell. The log should open with one line that states how pages are drawn and why, and the start-up test should expect that line.

At start the app's InitInstance calls InitLog, which empties Vexlin.log, and nothing writes to the log after that. The start-up test checks exactly this by expecting the file to be empty. Once the drawing decision is made, before the toolkit exists, it carries a one-line reason in framework::Drawing(). So I write a single WriteLog line right after InitLog, "页面绘制：" followed by that reason. Putting it right after InitLog means it is the first line of a fresh log, and the log is the place a user actually sends in. Printing it to the console would not reach support.

The test in AppStartTest now includes the toolkit header. Instead of expecting an empty file, it compares LogLines() against a one-element vector built from the same Drawing().reason. That way the test holds whether the machine running it chose software or GPU drawing. It still pins down two things: the old contents are gone, and exactly one line follows. I should check that LogLines handles the \r\n line ends and the encoding of the Chinese text the same way WriteLog writes them.